When two writers save the same file through TMemoryStream::SaveToFile at the same moment, they collide. Both write to the same fixed "path.new" temporary file, so one save can fail, or the file that lands can be a mix or a truncation of the two. A save should always leave exactly one whole version in place, and it should report a real write failure such as a full disk.

Today SaveToFile opens a TFileStream on path + ".new" with fmCreate, writes through SaveToStream, flushes (durably if asked), and renames the result over path. Because the temporary name is fixed, two concurrent savers open and truncate the same file. One can rename the other's half-written bytes into place. The other's rename can then fail because its temp is already gone, and it also unlinks a file it doesn't own. The cure is for every save to get a file of its own beside path, created exclusively with a random part in the name. Then each rename installs one complete version, and the last one wins. I'll use plat::CreateUniqueFile with stem path + "." and suffix ".new", so the file stays in the same folder and rename stays atomic. I'll write with plat::WriteAll, which retries short writes and returns the errno, so ENOSPC is caught instead of lost.

With a raw descriptor I have to handle fsync and close myself. fsync runs only for Durability::Durable. I keep the first failure, including one from close, then unlink the temp and throw EWriteError. If creation fails, I throw EFCreateError with strerror(errno). On a rename failure I save errno before the unlink, which could overwrite it. The test should run two threads repeatedly saving different-length contents to one path while a reader reads it. It should check that no save throws, that every read and the final file equal one whole version, and that no ".new" leftovers remain in the folder.